The section tables that drive filter synthesis reuse three shared section lists under cryptic abbreviated names. Anyone reading the per-circuit table or the odd-order handling for circuits 10 and 11 cannot tell which circuit topology a given entry stands for without decoding the abbreviation. I want these shared sections to carry names that say plainly what kind of stage they describe. The synthesis output (section component names, counts and order for every circuit and order) must stay exactly the same.

Right now three namespace-level `SectionNames` constants, `kBpat2`, `kLpet1` and `kLpet2`, hold component-name lists and a count. `kLpet1` and `kLpet2` each appear several times in `kSecondOrder`, which is indexed by circuit number. `kBpat2` appears once there and is also pushed first by `SynthesisSections` when the circuit is 10 or 11 and the order is odd, before the remaining second-order sections. The names give no hint of what the stages are. So a reader checking why circuit 10 gets an eight-component section with a count of 3 has to go elsewhere to find out.

I'm renaming them after the stage each one represents. `kBpat2` becomes `kDualAmplifierBandPass`, `kLpet1` becomes `kStateVariableNotch`, and `kLpet2` becomes `kIntegratorNotch`. Every use in `kSecondOrder` and in `SynthesisSections` is updated in place. I could instead leave the names and add a comment beside each definition, but the definitions are far from the odd-order branch. Comments wouldn't help at the point of use, and a descriptive identifier carries through to every reference. None of the component lists, counts or table positions change, so the shape of `kSecondOrder` and the branch logic stay as they are.

These constants look file-local, but I still need to search the project for any other reference to the old names so nothing fails to build. A test should pin down that behaviour is unchanged. For each circuit and a few orders, both odd and even, `SynthesisSections` should return the same sequence of name lists and counts as before. In particular, circuits 10 and 11 at odd order should start with the eight-component section with count 3, followed by one fewer second-order section.